Protecting a vault today rewrites every file in the encrypted format but keeps the same password. That password can still leak from any file left unprotected, including backups. Protecting the vault should require choosing a new password. If unprotected files remain after that, the user should be able to supply the old password so those files can be converted.

In the resource header, the dialog IDs run up to RES_DLG_PROTECT_VAULT at 154, and the control IDs up to RES_ID_KEY_WRITTEN_CHECK at 1035. The protect dialog currently has two static labels, one that says the username and password stay unchanged, plus one password field to confirm with. Because the flow is changing, I need two new IDs. The first is a dialog, RES_DLG_OLD_PASSWORD at 155, that asks for the password the leftover unprotected files were stored with. The second is RES_ID_PROTECT_TEXT at 1036, so the explanatory label can be found by ID. A generic RES_ID_STATIC label can't be found that way.

Giving the label its own ID matters because CProtectVaultDlg rewrites the text when files are still left unprotected (bRestLeft), instead of needing a second template. The dialog template also gains new-password and again rows, and it grows taller. The old-password dialog needs a template entry and probably a dialog class plus caller wiring elsewhere, which I still need to check. A test should check that both IDs resolve to the expected dialog and label. It should also check that entering the current password as the new one is refused.